The splash and about-box tests pin exact pixel sizes on their widgets, such as the image, the bevel, the scroll box, the notice text and the OK button. Those numbers break whenever the font, the style or the design metrics change, even when the window still looks right. What we care about is that nothing is cut off or overlapping, except the scrolling notice, which is meant to be clipped by its box. The tests should check that layout quality in both splash and about mode, not exact coordinates.

The splash layout test compares fixed sizes today. Image2 is 33×33, Bevel1 is 109×97, sb1 is 217×95, re1 is 225×500 and OK is 45×20. It also checks texts, read-only and disabled state, the hidden OK button and the timer. The about-mode test checks the OK button's text and visibility but nothing about the layout. Hard sizes tie the test to one rendering environment and say nothing about whether the controls actually fit. The same problem shows up in the main bar, the connections grid, the settings window and the display modes tests, so I want one shared check from the test support code, in LayoutRules.h. It reports layout problems as a string, so the test can compare against an empty QString and print the faults on failure.

The notice re1 is a special case. It scrolls upward through sb1, so it is deliberately taller than its box and gets clipped. I will exempt it with a clipped("re1") exception and keep a comment saying why. Instead of pinning 500 pixels, I will assert the property the scrolling actually relies on: re1 is taller than sb1. The other re1 checks stay as they are: read-only, disabled and non-empty text. The OK assertion shrinks to just its hidden state in splash mode.

In about mode the OK button is shown, so I will run the same layout check there with the same re1 exception. That catches the visible button colliding with or falling outside the other controls. The labels' texts and the timer interval of 100 stay pinned. Those are content, not geometry.